In the Options dialog and in the folder picker, pressing Enter while typing in the folder text does nothing. The dialog stays open, and the user has to reach for the mouse and click OK. Every other dialog in the program accepts on Enter, so these two behave inconsistently and make keyboard-only use awkward. Enter in the folder text should accept each dialog exactly as OK does, and the typed folder should be taken.

Both CXFolderDialog and COptionsDlg create their OK button inline with `new wxButton(this, wxID_OK, "OK")` and pass it straight into the button sizer. Neither dialog marks it as the default button. Without a default button, a Return key press in the folder's text control (a combo box in the picker, a text edit in Options) has nothing to activate, so the dialog never closes with wxID_OK. The simplest fix that matches the rest of the program is to keep a pointer to each OK button and call SetDefault() on it. Return then routes through the normal wxID_OK path, which already validates and applies the folder. I prefer this to binding a text-enter handler on each control. That would duplicate the OK logic and need wxTE_PROCESS_ENTER, which would also swallow the key. Cancel and the browse binding stay as they are.

The test should press a real Return through wxUIActionSimulator after giving focus to the folder control. Synthesising a wxEVT_TEXT_ENTER event would skip exactly the default-button dispatch I am relying on. For Options it should check that the return code is wxID_OK and that the apply callback received a non-empty folder. For the picker it should check wxID_OK and that GetChosenFolder() equals the typed path. Exposing the folder controls through accessors for the test probably needs a header change as well.